Scripts can change folders and registry keys anywhere, and a script should be held to what it plausibly needs. That includes the registry keys of the configured games. Today the configuration reader reads each game's variables, but it does not keep track of which registry keys those variables read from. Nothing downstream can learn which registry locations belong to a game. Each game should record the distinct registry keys (root key and path) its variables use.

Right now TDocumentReader's game reading calls ReadVariables(element), and ReadVariables walks each variable's value. It reads the "type" attribute on the variable to decide between constant and ordinary, then stores ReadValue(value) in variables_. A value whose own "type" attribute is "registry" carries its location in child "rootkey" and "path" elements. ReadValue consumes those, but the pair is never kept anywhere, so the game record has no link to the registry keys it relies on. The confinement code in the script runner wants to allow exactly those keys per game. TGame is getting a RegistryKeys vector of pairs for that purpose.

I'll give ReadVariables an optional output pointer, defaulting to nullptr, so its other callers are untouched. The game reader passes &game->RegistryKeys, which is safe because, as the existing comment notes, ReadVariables leaves the games alone. When the pointer is set and the value type is "registry", I take ChildText of rootkey and path and add the pair only if it isn't already present. A linear std::find is fine for the handful of keys involved, and it keeps first-seen order. A test should pin down several things. Two variables reading the same key yield a single entry. A non-registry value adds nothing. A game with no variables element ends up with an empty list.